Saving a change to a whole repeating series runs on the window's thread. When the server stops answering, the calendar window freezes until it replies. Series saves, the repeat marks after a load, and the start-up extension of series should run off the window, so it keeps painting. The tests need a dependable way to wait for that background work to finish.

The series statements are moving to the data worker, which has its own connection and thread. Each write there is one transaction. Because of this, the repeat marks that come back after a load and the start-up extension of series now arrive later, not as part of the call that asked for them. The test fixture for the calendar window, which builds on the shell fixture, checks things like whether `hCalInfo` entries are flagged `lRepeat`. Those checks would race the worker unless the test first waits for its jobs to come back.

I am adding a protected `settle()` helper next to `someDay()` and including `app/data_worker.h`. It polls `program->oData->Pending()` with `QTest::qWait(5)` for at most 1000 rounds, which lets queued results reach the window. Then it expects the count to be zero, so a stuck job fails loudly instead of hanging the test. The shell's `startProgram` also waits for `Pending()` to reach zero before it hooks `bDebug`, because the statement log should only start once the worker's start-up jobs are done. The hang tests call `settle()` after switching to the day view and again after a series save, to check that the occurrence still carries `lRepeat`.